Converting a query that carries a molecule into the text query form, and repairing carbon widths after reading a text query back, are done in two separate tools, each with its own private copy of the logic. The Python bindings, which now also need to handle shape queries, have no way to reach either piece. Both steps belong with the query I/O library so that every caller writes and reads text queries the same way. A molecule written out should score as the molecule did, and a query read back should pass the grid shape function's check that all Gaussians are carbon-wide.

Today the query command keeps an anonymous-namespace `WithExplicitGaussians`. It copies the query, clears the molecule, and runs a `KTShapeInquiry` with default `KTShapeOptions` and a `KTColorInquiry` with the query's force field over that molecule. It then adds each resulting Gaussian back, tagged "molecular", with colour type 0 for shape and types from 1 up to but not including `GetNumColorTypes()` for colour. A separate tool file has a private `RestoreCarbonWidths`. The text form keeps six decimals, so a carbon Gaussian read back is a few 1e-7 off. That function snaps any shape width within 1e-6 of `GetCarbonWidth()` to the exact value, because the grid shape function rejects references that are not all carbon-wide. Neither helper can be reached from outside its file, so the new Python binding code would have to duplicate them.

I'll move both into the query I/O front-door file as `KTWithExplicitGaussians` and `KTRestoreCarbonWidths`, declared in the queryio header, and keep `MolecularGaussian` as a file-local helper. That means adding includes for inquiry.h, shapefunc.h and `<cmath>` here. The two tool files then just call the library versions and drop their own copies, along with the now-unneeded `<cmath>` include. I could have put the logic on the query class itself, but it depends on the inquiry and shape-function machinery, and queryio is already where the text form is decided.

Behaviour stays the same: a query without a molecule passes through unchanged, and only shape Gaussians get their widths snapped. Tests should write a molecule query as text and read it back with width restoration. They should check that every width equals the carbon width exactly, that the Gaussians carry the "molecular" marker, and that the query scores as the original molecule did.